When a search runs with translation spotting on a machine with few cores, the window stops responding. Its event loop stalls for long stretches while the table is being built, so the interface feels frozen. Spotting should leave the window thread enough CPU to keep repainting and handling input, while still finishing in reasonable time. The temporary investigation scaffolding in the window tests should also go.

In the test class there is a Probe test that is skipped unless KORVEL_PROBE is set. It loads a corpus and the dictionaries from the source tree, resizes and moves the window, and runs each query in KORVEL_PROBE_QUERIES. It times the largest gap between ticks of a 10 ms QTimer, waits, and shells out to `import` to grab a screenshot into /tmp. It was a diagnostic aid for finding the stall, not a real test. It depends on environment variables, an external tool and the display, so it does not belong in the suite once the cause is understood. The cause looks to be that TSearchRunner::SpotResult runs engine.Spot with the default thread count, which probably uses every core. That starves the GUI thread, and the view's renderer needs a core as well.

The fix is to cap the spotting threads at hardware_concurrency() minus one, with a floor of one so a single-core count still gets one worker. The alternative of lowering thread priority is less predictable across platforms. I delete Probe outright rather than keeping it skipped. The timer-gap measurement is hard to pin down reliably in CI, so no new automated test replaces it.